The window cannot yet drive the program's start-up and main loop from the Qt event loop, so long-running work that used to sit in its own loop has no home. Other things go wrong around it. An error thrown from a click, key or mouse handler takes the whole application down instead of being reported. Menu items under hidden or disabled menus can still fire, for example through shortcuts. The fast slow-animation timer repaints on every tick and keeps a core busy. Every repaint redraws the whole picture even when only a strip changed. All of these should be fixed.

Today every handler path calls straight into the event code and then `refresh()`: `dispatchClick`, `dispatchKeyDown`, `dispatchKeyUp` and the canvas mouse-press handler all do this. Mouse-move dispatches without a repaint. Nothing catches an exception, so anything the core throws escapes into Qt. Painting goes through `paintSurface`, which exports the entire surface into the `QImage`, fills the whole widget black and draws the image at the origin, whatever area the paint event asked for. Each `QTimer` built in `build()` simply calls `dispatchClick` on timeout, so every tick repaints.

The core's start-up is being recast as phases driven by repeated ticks. It needs fields for the phase, for a wait on the slow-animation tick and for a running "Create random shape(s)" command. The window therefore needs a periodic tick that calls `mainLoopTick` from the new startup header and repaints only when that reports it drew. The old loop ran beneath every handler, never inside one. If a handler pumps events, a timer could fire re-entrantly. Probably that is possible through `QtPlatform::pumpEvents` or the core's own waiting. So I keep a depth counter and make the loop tick return early while any handler is on the stack.

Rather than add a try/catch and a depth bump to each dispatch function, I route them all through one `runHandler` that takes a callable and a repaint flag. It raises the depth through a small RAII guard, so the count drops back even if something other than a `std::exception` escapes. It catches `std::exception`, shows "Something went wrong: " with the message in the status bar, and then repaints if asked. Mouse-move keeps its no-repaint behaviour by passing false. Mouse coordinates are copied out before the lambda so the capture stays simple.

Timer2 is the slow-animation tick and fires about once a millisecond. Its only job now is to end a wait, so it gets its own connection that runs the click through `runHandler` without repainting. The loop then repaints when it actually draws. For menu actions I add a `reachable` check that walks the parent chain through `sh_.form.get(n).parent` until the name is empty. It rejects the item if any link is not visible or not enabled. The checked state is still synced before the check, so the tick mark stays right even when the click is ignored.

For painting, I intersect the event rect with the surface bounds and export only that sub-rectangle into the image at the matching scanline and offset. I draw just that piece, then fill the remainder of the event area with black through a `QRegion` difference. An empty intersection has to skip the export entirely, and that also covers a zero-sized surface. This needs `Surface::exportRgbx` to accept x, y, width and height. Its definition and any other callers still need a look. `PictureView` gets the same treatment.

Tests should pin down several things. A partial paint rect updates only that region, and the area outside the surface is black. An exception thrown in a click handler leaves the window alive with the message in the status bar. The loop tick does nothing while the depth is above zero. A Timer2 timeout triggers no repaint. An action whose parent menu is hidden or disabled does not dispatch its click.